The form lifetime tests repeat themselves and rely on a fragile way of getting a window active. A close query that refuses to let the window close has its own separate test, although it is really just one more row in the table of close behaviours. It is also reached through a different path (Close() from code) than the other rows (the title bar). The docked-window test brings its window to the front by hand, in the same way several other test files do. The tests should be consolidated so each behaviour is checked once, through the user's path, with one shared way of showing an active window.

Today CloseAsksThenActsAsOnCloseDecides walks a table of OnClose actions (caHide, caNone, caFree, caMinimize). For each row it closes the form through its view, as the title bar would, and expects the events "query" then "close". A separate test, ACloseQueryThatRefusesKeepsTheWindowAndSkipsOnClose, builds a WatchedForm on the stack, refuses in OnCloseQuery, calls form.Close() from code, and checks that the form stays visible and that OnClose never ran. That is the same question as the table asks, just with the query's answer varied. The separate test also goes through a different entry point, so the title-bar path with a refusal is never exercised.

I'll add a canClose column to the row struct. The OnCloseQuery handler pushes "query" and sets canClose from the row. The expected events become {"query","close"} when closing is allowed and just {"query"} when it isn't. The new row is canClose false with caFree, and it expects the window visible and not freed. Pairing the refusal with caFree is the sharpest case. If OnClose ran despite the refusal, the form would be freed and the row would fail loudly, instead of a harmless caHide slipping through. The existing visible/freed checks and the "delete if not freed" cleanup already handle this row, since freed is false. SCOPED_TRACE now has to print both fields, so I'll build a testing::Message from canClose and action. A short comment above the test should keep the intent of the deleted test readable.

The docked-window test calls second->View()->activateWindow() and then asserts qWaitForWindowActive. The grid, menu and custom-edit tests do the same dance, sometimes with Show() first and EXPECT instead of ASSERT. I'll use a shared ShowActive helper from tests/framework/ActiveWindow.h in all of them, so activation is done and checked one way everywhere. In the docked test the window is probably already shown, and I still need to check that ShowActive is fine when it is. Those other files have their own trims that go with this, but here the only changes are the include and the one call.

The table should pin down four things. A refused query still fires OnCloseQuery. It suppresses OnClose entirely. It leaves the window visible. And even with caFree in OnClose it does not free the form. The existing "not gone until handlers are done" check should hold for every row.